When the sector scan finds a layer volume, what the layer holds is found only by a partition walk, not by scanning its sectors. Volumes inside a layer are missed whenever that walk finds nothing. The wanted outcome is that volumes inside an opened layer are found by the same sector scan, with the same options as the outer scan.

Today openLayers forwards to expandLayers with the probe table, the layer table and the ask callback. Inside a layer, expandLayers only runs its partition walk. The command-line Printer opens a layer as soon as the scan reports it, so a layer found by a sector scan is treated differently from the disk around it. expandLayers is gaining an optional FindInside callback, and openLayers needs to take it and pass it through. It defaults to empty, so existing callers keep the walk. I also want a factory, scanInside, built from a Partition "like" the outer scan. It copies skipFoundVolumes, the progress sink and the pause gate, and points outerStop at the outer stopRequested, so stopping the outer scan also ends the inner one.

The closure must not capture the Partition by reference, because the closure may outlive it. It copies the few fields instead, plus a pointer to the atomic. That pointer is still only as good as the outer Partition's lifetime. The callback runs a fresh Partition whose owner is a local Collect, runs ScanForFileSystems on the layer's reader and returns the collected entries. I leave scanStartSector and scanEndSector unset, because a custom range belongs to the disk, not to the layer. Tests should check that a volume inside a layer is found by the scan when there is no partition table, and that a stop on the outer scan ends the inner one.